When parts are kept in the profile file, the size check can let through more than the file may hold. Each part's size is estimated, but the estimate counts attribute values and copied texts as raw characters, while the writer escapes them. Values full of ampersands, quotes, tabs or line breaks therefore come out much longer than predicted. The file's own root element is also never budgeted. The result can be a written file over the byte limit. The estimate should never fall below what is actually written, so a kept file always stays within the limit.

Today `Keep` adds up `PartSize` for each part and keeps a part while `total + size <= MAX_BYTES`. `PartSize` takes the raw lengths of `element`, `attribute` and `reason` plus a flat 64. It then adds either `TextSize` of the copied element or `EscapedSize(part.text)`. `TextSize` walks the copy with `Sizer`. `Sizer` counts each element as `2 * (name + depth + 8)`, each attribute as name plus raw value plus 4, and each text at its raw length. So escaping is only counted for the plain `text` case, and there only under text rules.

The gap is the attribute values. The writer escapes `<`, `>` and `&` everywhere, but inside a value it also escapes the double quote, and every control character including tab and line feed. Text keeps tabs and line feeds as they are. I want one `EscapedSize` with a flag for attribute values. I'll move it above `Sizer` so both `Sizer` and `PartSize` use it. In a value, a quote adds 5, and any character below 32 adds 5. In text, only control characters other than tab and line feed add 5. `Sizer::Attribute` and `Sizer::Text` then go through it. The part's own `element`, `attribute` and `reason` are written as attribute values, so they get escaped sizes too. I'm raising the flat head to 80 for the part element's markup.

For elements I'd rather compute from what the writer emits than keep a loose constant. Each tag sits on its own line ending in CR LF, indented by its depth. A part lies two levels down in its file, so the copy's depth is offset by that. The start tag takes brackets plus CR LF and the end tag one more character for the slash. That comes to `2 * (name + depth + 2) + 9`. If the writer ever collapses empty elements, this only overestimates, which is harmless. I should still confirm the indent unit is one character per level.

Finally, the file's root element and its attributes are written around the parts but never counted. Rather than estimating them per call, I'll stop accumulating parts 4096 bytes short of `MAX_BYTES`. A test should build parts whose values and copied texts are dense with `&`, `"`, tabs, line feeds and other control characters, plus deeply nested copies. It should then check that the written file never exceeds `MAX_BYTES` and that the estimate is never below the written size of each part.